Today each "add" byte in a delta is rebuilt as old byte plus difference byte, mod 256, with nothing carried into the next byte. So when a code address moves by a small amount and the low byte's subtraction has to borrow, the next byte differs too. That scatters extra nonzero difference bytes through the stream, and deltas compress worse than they should. I want differences to carry within a stretch, so that a moved address differs in its low byte only. Older deltas must still apply exactly as they do now, and an unknown header must still be rejected as damaged.

Right now apply_difference accepts only DIFFERENCE_MAGIC. For every add run it pulls n difference bytes into block, and then sets block[i] to block[i] plus old_data[old_pos + i], truncated to a byte. The publisher's matcher writes now minus old per byte in the same way. For an address whose old value, minus the shift, has to borrow from the next byte, both bytes differ. A 0x10 0x12 going to 0xf0 0x11 yields 0xe0 0xff instead of 0xe0 0x00.

The fix is to read each difference byte as signed and to carry -1, 0 or +1 out of the sum of old byte, difference and carry into the next byte of the same stretch. Each stretch starts with a carry of 0. This changes what the bytes mean, so it needs a new header, "BXDIFF2\n". The old "BXDIFF1\n" stays readable, and for it the plain byte-wise loop is kept exactly as it is. I could have made the sign or carry a per-stretch flag in the control stream, but that costs bytes and complicates the format. A header-wide mode is simpler.

The carry must persist across the block-sized chunks of one add, so I declare it outside the chunk loop. I reset it for each control triple, so nothing leaks past a stretch's end. Speed matters because most difference bytes are zero. When the carry is zero, a run of zero differences is just the old bytes. I scan for zeros eight at a time, then byte by byte, and memcpy that run from old. This needs cstring. Once a carry is pending, the bytes go one by one through the sum until the carry settles. A borrow can ride through an old zero byte, since 0 + 0 - 1 gives 0xff and carries on, so the slow path must handle a zero difference with a nonzero carry.

The publisher needs a matching function that computes the difference byte as now minus old minus carry. It then advances the carry by the same rule, so encoder and decoder agree. The matcher resets its carry per stretch, and the header comment describes the new form. Tests should pin down several cases: a plain borrow, a borrow through an old zero, an upward carry, no carry across two separate triples, and the old magic adding without carry.